The dashboard's calendar and the three small reminder lists under it ("产品用完提示", "备忘", "课程") do not fit their boxes. In the lunar calendar, months that span six weeks lose the last week below the box's edge, lunar lines and all. In the reminder lists a horizontal scroll bar takes room from the rows, fewer than four rows show, and a date in the due list can be cut short. The calendar should show all six weeks whole. Each list should show four rows with no horizontal bar. A date should always show in full.

Right now the calendar box sits at 418,112 and is 215 by 168. The clock label sits at y 282 with height 34, and the festival label at y 317 with height 18. The reminder lists come out of reminderList, which only sets alternating row colours and no edit triggers on top of form::listView. Every list gives its date or time column a fixed 80 pixels. Next to it sit 56 and 50 in the due list, 110 in the memo list, and 62 and 44 in the course list, inside views about 194 pixels wide.

The calendar trouble has two causes. The box is a little too short for seven grid rows, the day names plus six weeks, when each week carries a day line and a lunar line. Qt's calendar grid is also a QTableView whose headers enforce a minimum section size built for one line of the font, so the rows cannot shrink to share the height, and the sixth week is pushed past the edge. The lists have no horizontal scroll bar policy, so any overflow in the column widths brings the bar in and it covers a row. Their rows also take the header's default height, which is probably taller than one line of text needs.

I could shrink the calendar font or drop the lunar line, but that loses information. Instead I take a few pixels from the labels below. The calendar grows to height 174, the clock moves to y 287 at height 32, and the festival moves to y 319. The festival still ends at 337, before the group boxes at 340. In LunarDateBox I find the inner QTableView and set a minimum section size of 1 on both its headers, so the rows divide the height. This goes in the calendar's own file, which needs the QHeaderView and QTableView includes.

In reminderList I turn the horizontal scroll bar off and let the last column stretch to take what is left. I set the vertical header's minimum and default section size to the font height plus 2, which gives one line with a little padding. I set right elision so a clipped cell ends in "…". The due list's tip already shows the whole row, so elision loses nothing there. I do not trust the fixed 80 for the date column. I measure "0000-00-00" with the panel's fontMetrics and add 12 for cell margins, then use that width in all three lists. With a wider date column the course list's middle column drops from 62 to 56, so the three columns still sit within the view. Because the last column stretches, its exact width no longer matters much.

One edge case is that findChild on the calendar could return null if Qt's internals change, so I guard it. Another is that the lists' own fontMetrics may differ from the panel's. That is why the test compares against the view's metrics.

The test inserts six sales due today so the due list has more than four rows, then refreshes and shows the window. It checks that the calendar grid has seven model rows and that the last row ends inside the viewport. It also checks that this row is still at least one font height tall. For each of the three lists it checks that the horizontal scroll bar is hidden and that row 3 ends inside the viewport. For the due list it checks that the date column is at least the width of today's date text plus 4.